The window robot reports message boxes three different ways. After `get` it gives the box's title and text but never says which window owns it. After `listed` it says only "the window, shown" or "other". `message` names the owner's title but not whether that window is hidden, and it does not wait for the viewer to settle before looking or after closing. Tests that check whether a box belongs to the visible viewer window get a different answer depending on which command they used. All three should report a box the same way, and all should honour the keep-message delay.

The helper has three places that wait for a message box from the viewer's thread, read it and close it. `get` posts a click, calls `waitUntilIdle` once, then polls `messageBoxOf` up to 10 times with 50 ms sleeps. If it finds a box, it reads it, honours `ROBOT_KEEP_MESSAGE_MS`, dismisses it and waits for idle. `listed` polls up to 200 times and calls `waitUntilIdle` on every attempt. It also stops early once the list box (control 101) has lines. For the owner it reports only "the window, shown" or "other". `sayMessage` polls 40 times with no idle wait at all, reads the owner's title into a fixed 64-character buffer, dismisses the box and returns without waiting for the viewer to settle.

The visible cost is in what a test can check. Whether a box hangs off the viewer's frame, and whether that frame is visible, is exactly what separates a box that belongs to a shown window from one raised with nothing on screen. Today only `listed` answers that, and only coarsely. `message` gives the title without visibility, and `get` gives nothing. I want one way to report it: the owner's window title, plus " (hidden)" when the owner is not visible. That carries more than "the window, shown"/"other" and reads the same from every command.

So I will split the work into two helpers. The first waits for a box: it takes an attempt count and an option to stop once the list has lines, and it calls `waitUntilIdle` before every look, as `listed` already does. The second reads the box and its owner, honours the keep delay, dismisses it and waits for idle. The three commands keep their own attempt counts of 10, 200 and 40, and only `listed` passes the lines option. I could instead have extended `sayMessage` and called it from the others. But its missing idle waits and its fixed buffer are exactly the weaknesses I want gone, and `windowText` already returns a UTF-8 string. Renaming it to `message` fits the other command handlers. In the usage comment I will move `message` up next to `get` and `listed`, since they now share the same behaviour.

There are some edge cases. Idling before each look means `get` waits for the viewer on every attempt rather than once, which should only make it sturdier on a slow machine. A box with no owner gives a null owner handle. `IsWindowVisible` returns false for that, so it would print an empty title marked hidden, and I should check that `windowText` copes with a null handle. The keep delay now applies to `listed` and `message` as well, which is harmless when the variable is unset. After `message` the viewer is now left idle, so a following command does not race a half-closed box.

Whatever reads the robot's output has to change with it. Anything expecting "the window, shown" or "other" from `listed` now gets a title, possibly with " (hidden)". That needs a look wherever those strings are matched. Code that compared `message` output may also see the new suffix.

Tests should pin down three things. A box raised from the visible window reports the frame's title with no suffix. A box raised while the window is hidden carries " (hidden)". `get`, `listed` and `message` give identical lines for the same box. The in-process test that dropped a missing file is going away, probably to be covered through the robot instead, so the missing-file box seen via the robot is a good case to check.